The test sources are laid out by hand, and not consistently. Some case structs are squeezed onto one line, some trailing comments are column-aligned and others are not, and long signatures wrap in different places. I want the whole tree brought to the project's formatter style so that layout stops drifting and formatting noise stays out of later reviews.

In this fpsCounter test file, two local struct Case declarations, in AlignmentCodesPlaceTheText and RateIsFramesPerWholeSecond, sit on a single line. The alignment case table also puts its four trailing uncommented rows ({4, 4, 492, 376} and the ones after it) on separate lines. The formatter expands struct bodies onto their own lines. It bin-packs initialiser rows up to the column limit, but a trailing comment ends the line its row lands on. So I run it and accept what it produces. The four rows end up on one line, and the commented rows above keep their comments. I do not hand-tune the result, because that would just drift again.

Nothing semantic changes. The field order, the values and the loops over cases stay identical, so the tests check exactly what they did before. The same pass touches other files: the memory file, timer system and bitmap tests, a window subsystem header and an engine test record struct. Trailing comments get realigned or collapsed to single spaces, and wrapped lines get joined up to the column limit. No new test is needed. The existing suite still building and passing unchanged is the check that the reformat altered only layout.